When the undo recorder deletes a registry key that is a symbolic link, it opens and records the key the link points to, not the link key itself. Undoing that deletion would then restore the wrong contents. A link's deletion should be recorded as the link key, with its own target value.

ScopedKey wraps a backend and holds the handles it opens. Today it offers Open and Create, and both follow links the normal way. UndoRecorder::DeleteKey uses live.Open on the trimmed subkey with read access to read the values it must record. For a link, that read lands on the link's target, so what gets remembered belongs to some other key. The backend interface now gets an OpenLinkKey that opens the link key itself. MemoryRegistry gains link nodes and resolution in Find and Followed. ForwardingRegistry and Win32Registry get OpenLinkKey as well. UndoRecorder overrides it and remembers the opened handle the same way OpenKey does.

In ScopedKey I add an OpenLink beside Open. It calls backend_->OpenLinkKey and holds the handle only on success, the same shape as Open. I keep it separate instead of adding a flag to Open so the many existing callers don't change. DeleteKey then switches to OpenLink. Its handling of kFileNotFound and of denied reads stays the same.

Tests should pin down a few cases. Deleting a link and undoing it should bring back the link key, with a link-type target value. The target key should be left untouched by the deletion and by the undo. The sealed-key test registry needs an OpenLinkKey that records owner and DACL opens and refuses owner opens in the same way OpenKey does.